Hang-guard timeouts in the test suites are fixed millisecond values. On a slow or loaded machine, or under a sanitizer build, they can run out before slow but correct work finishes, so tests fail spuriously. These guards should stretch with the machine's speed.

In this test, the busy note-thru port case starts runBlock on an async task while another thread holds the port. It then waits a flat five seconds on the future, and that result decides whether the block finished without waiting. The same kind of fixed bound turns up in other places: message-loop waits, virtual MIDI waits, process teardown and socket reads. The five seconds is only a hang guard. The block should return almost at once, and the limit is there to catch a real hang. It should not be a hard time budget that fails tests on a slow machine.

I am routing every such guard through the shared gorveltest::hangGuardMs helper from MachineSpeed.h, so one policy scales them all. I am not raising each constant by hand, because that would drift and does not adjust per machine. The wait_for call now takes std::chrono::milliseconds of the scaled value. Intervals the tests actually measure, such as the 250 ms callAfterDelay, stay unscaled. Only the upper bounds change.